The YAML document builder tracks its nesting budget in two places: a root budget held on the builder, and a per-frame "budget left for children" that is copied down and decremented as each collection opens. This bookkeeping repeats what the depth of open collections already says, and a leftover "walk" vocabulary from the older design runs through the comments and names. I want the budget to follow from the depth alone, with the same limit and the same recursion-limit failure. I also want the wording to describe building as events stream in, so the code reads as it now works.

Right now `Builder` holds `root_budget_`, which the constructor sets to `kYamlNestingBudget`. Every `Frame` also carries a `budget` field. `budget()` returns the root value at depth zero and otherwise returns the innermost frame's budget. `start()` reads it, refuses with `kRecursionLimit` when it is zero, and stores `left - 1` into the new frame. Each frame opens one level deeper and takes one less budget, so the frame value always equals `kYamlNestingBudget` minus `depth_`. The per-frame field and the member therefore duplicate information the builder already has.

I'll compute `budget()` directly as `kYamlNestingBudget - depth_`. That means including `config/limits.hpp` in the header and dropping both the field and the member, so the constructor no longer needs its initialiser. The subtraction cannot underflow. `start()` refuses a collection once the budget hits zero, so `depth_` never exceeds the budget, and I'll say so in a comment. The frame reservation of `kYamlNestingBudget + 1` stays as it is. I considered keeping a cached counter, but it would be one more thing to keep in step with `depth_` for no gain.

While I'm here, I'll rename the "walk" wording: comments in the builder, `Walked` to `Remembered`, and `walk_collection` to `of_collection` in the identities code. Tests should pin the boundary exactly. Nesting right up to `kYamlNestingBudget` collections must succeed, one more must fail with the recursion-limit message at the offending mark, and sibling collections at the same depth must not use up budget.